The main menu's year picture and top-left picture, and the year picture's position, are read from whatever group is implicitly "current." The caller cannot say which group's files to use. Placing these images should work from an explicitly given set of group files, so behaviour is predictable and testable without hidden global state.

Today MainMenuYearPosition() takes no arguments and reads YEAR_IMAGE_TOP and YEAR_IMAGE_LEFT through GetTextConst with no source named. PlaceMainMenuImages calls it and also calls PutImage for "MAINMENUYEAR" and "mainmenu", again with no source. So this header's functions depend on some ambient current group. Image lookup and text constants now take a GroupFiles reference: PutImage and ReadUserInterfaceImage take one first, and GetTextConst is called with groups. Because of that, these two functions have to take one too. I pass it as a const GroupFiles& first argument and forward-declare the class so the header stays light. The alternative is to keep a no-argument overload that reaches for a global. That would bring back the hidden dependency, so I drop it.

The two-string MainMenuYearPosition overload stays pure. Every caller of PlaceMainMenuImages and the no-argument position function must be updated, so those call sites still need a look. A test should build a GroupFiles with known YEAR_IMAGE_TOP/LEFT values and check the resulting position and the label's move. It should also check that null labels are still tolerated.